Once a branch is deleted, new orders, payments, expenses and shifts can still be written into it. This happens whether the branch is deleted on this computer or by a pulled row. Such writes should be refused with a clear message that asks the user to choose another branch, so that no fresh data lands in a dead branch.

This header declares the branch writes: creating, updating and soft-deleting a branch. Nothing here lets another write ask whether its target branch is still alive. Shift start, orders, payments and expenses go straight to the database, so a stale active branch keeps taking new rows. I want one shared check inside the write's transaction rather than a check against the in-memory active-branch state, because a pulled row can mark a branch deleted before any provider notices. The check looks up the local branch row by id. Only a row that is present and marked deleted counts as deleted. A missing row or an empty id passes, because that branch may still be on its way. A payment carries no branch of its own, so its check goes through the branch of its order.

The check also takes a second optional branch id, so one call can cover both ids when a write involves two. ShiftNotifier::startShift runs the check in its own transaction before clockIn. The order, payment and expense writers probably need the same call, and that still needs a look. Rows that are queued or pulled must not go through this check. Tests should pin down that each kind of new write into a deleted branch is refused with the message, and that nothing is stored.